When a user presses a row's edit button in the staff users table, the form gets filled with that account, but keyboard focus stays on the row's button. Keyboard and screen-reader users then cannot go straight on with the edit. Focus should move into the filled form, on its name field.

Right now `UsersTableCard::editRequested` connects straight to `UserFormCard::startEditing`. That fills the form, but nothing moves focus. The form comes into view, yet the keys still go to the edit button in the table row. Someone on a keyboard has to tab back to the form to type, and a screen reader says nothing about the fields that just filled.

I'll replace the direct slot connection with a lambda owned by `this`. It calls `startEditing(account)` and then sets focus on the form's full-name field with `Qt::OtherFocusReason`. I'm doing this in the panel, not inside `startEditing`, so that any other caller of `startEditing` does not also pull focus. The panel is where the user's edit action actually happens.

The lambda needs the `fullNameEdit()` accessor on `UserFormCard`. I need to check that it exists or add it. I also need to include `QLineEdit` so that `setFocus` resolves.

A test should request an edit from the table and check two things: that the form holds the account's data, and that the full-name field has focus.